The scratch-server tests check that no process is left running whose command line names the server's private folder. The /proc scan that does this lives as a private helper inside the proof database test file. Other tests now need the same check, such as the command-line tests that run a proof and end the program partway through. Move the check into the shared test helpers so every suite uses one version of it instead of copying the code.

Right now `procesoEn` sits in this test file's anonymous scope. It lists /proc, keeps only entries whose names start with a digit, reads each one's cmdline and reports whether any contains the folder path as UTF-8. Two tests call it after the scratch server is discarded. One is the good-and-damaged-dump loop; the other ends the program mid-load. Both assert alongside it that the folder no longer exists.

The command-line test file is growing proof-on-demand cases and now pulls in QProcess, csignal and QThread. It probably wants to assert the same thing about leftover servers. Copying the loop there would leave two versions to keep in step, so I move it into the shared test utilities next to `treeOf` and give it an English name, `processMentioning`, that matches that file. The behaviour stays the same, including the loose substring match on the command line. That match can give a false positive if an unrelated process happens to mention the path, but with a unique temporary folder that is unlikely.

Here I only delete the local definition and switch both call sites to the new name. This file probably already includes the shared helper header for other utilities, but that still needs a look. The existing assertions keep pinning down that the server process is gone after Descartar and after each dump check.